The photo and media views reach into the application singleton and the main frame to get display settings, the center-large-photos option, the status bar and context menus. Documents also register recent files through a global static hook that the app sets and clears. This ties the views to the whole program and makes them hard to build or test alone. The views should get these services from whoever hosts them. Recent-file registration should stop depending on process-wide state.

Right now CCorvaleView calls CCorvaleApp::Instance() and GetMainFrame() to read the shrink settings, the center option and the status text, and to track CM_PHOTO menus. CMediaView does the same for CM_MEDIA. Both include CorvaleApp.h and MainFrame.h only for this. CDocument::s_addToRecentFileList and CMediaNode::s_play are static callbacks that the app installs in InitInstance and its constructor and nulls in its destructor. I want a small ViewHost interface that the views receive in their constructors. The app implements it by forwarding to the main frame when one exists. With no host, or no frame, behaviour falls back to profile settings or does nothing.

The recent-file lambda becomes a private AddToRecentFileList member. Documents get it through SetRecentFileList, and the shortcut-file temp doc needs it too. The main frame should also follow that temp doc's bus. The old cwd save and restore around that shortcut load can go. Views join the document bus on construction. Tests should construct views with a fake host and check that the menu index, the status text and the settings pass through. They should also check that a null host uses profile values and ignores context menus.